The race-sound check decides whether an audible hole (a dropout longer than 20 ms) is a fault by looking only at whether the game reported its stream running dry in that race. A hole heard while the game's stream stayed full is only logged as the server's or recorder's doing. That lets a hole the player would actually hear pass unnoticed. It also cannot tell a recorder's own loss from the server's. The check should treat any audible hole as wrong, and leave it to the callers to work out who made it.

Right now `Fault` takes the count of underflows the game logged for the race. It fails a hole over `kLongestDropoutMs` only when that count is above zero. Beside it, `HoleCause` turns the same pair into a sentence for the log, blaming either the game's stream or "the server or the recorder". A hole with no underflow behind it is never a fault. With one recorder per server that was the best available guess. But it bundles the server and the recorder together, and a server falling behind is as audible to the player as the game starving its stream.

I want `Fault` to stop judging blame. Any hole over the limit becomes "a hole of N ms". The underflow count goes, and `HoleCause` goes with it. A `holesToo` flag, defaulting to true, lets a caller that works out blame itself skip the hole check and still get the fanfare, gap and stop checks. The alternative is to keep passing underflows in and grow `Fault` to know about other recorders. That would mix two concerns. Blame needs the whole set of recorders and the game's log, and that belongs with the caller: `JudgeRace` and the `Hole`/`HoleMaker` helpers elsewhere. An underflow with no audible hole still must not fail. A busy server can report underflows with nothing lost, and the comment keeps saying so.

The callers change too. The eight-race test now judges across recorders and plays a server's game again when only one recorder heard a fault. The restart test, having a single recorder, uses `HoleFromUnderflows` to decide, and calls `Fault(..., false)` for the rest. Tests should pin that a hole over 20 ms fails by default regardless of underflows. With `holesToo` false the same race passes if otherwise sound. The hole check still comes first, so its message wins over later ones.